Grouping thousands in numbers decodes every string to code points, even when the text is plain ASCII digits, which is nearly always the case. Reports and large tables format many numbers, so this path should be cheaper. The output must stay exactly the same.

GroupThousands today decodes the input with DecodeUtf8 into a vector of char32_t. It strips a leading minus and then inserts the separator between every three characters counting from the right. For ordinary numeric text, every character is a single byte, so the allocation and decoding are wasted work. The cost adds up when a report or table formats many cells. I want a fast path for pure ASCII input that works directly on the bytes. Any other input keeps going through the existing code-point path. That means the check has to be exact. I will use IsAscii from core/codepage.h, which probably needs a quick look to confirm its semantics, rather than writing my own byte scan here.

The byte version must match the general one precisely. It keeps a leading '-' unchanged. With n characters after the sign, it inserts '.' before position k whenever k > 0 and (n − k) % 3 == 0. It reserves text.size() + n/3 bytes up front. Tests should compare both paths on several inputs: an empty string, a lone "-", lengths of three, four and six, and negative numbers. They should also confirm that non-ASCII input is still grouped by characters, not by bytes.